Tests that run child processes to check the error log are fragile. A child picks up whatever ELOG_* variables the developer or CI has set. On the ARM build, qemu-user appends its own notice to stderr when a child aborts. The expected program name is hard to derive. The tests need reliable helpers so they give the same results on every host and under emulation.

Today the test support header only captures, counts and resets the register. Child-process tests inherit the full environment, so a stray ELOG_MAXMSG or ELOG_TAG changes the output they compare against. I plan to unset the six configuration variables in one helper so every child starts from the built-in settings. Scrubbing inside each test would duplicate the list, and the copies would drift apart. For the emulator, I trim stderr at the last "qemu: uncaught target signal". I trim only when that text starts a line, either at offset 0 or right after a newline, so ordinary log text that happens to quote the phrase stays intact.

The program name comes from getexecname(), keeping what follows the last slash, or the whole path if there is no slash. I am not relying on argv[0], because test frameworks may not pass it through. getexecname probably comes from kitbag.h, and I still need to check how it behaves there. Tests should pin down all three: an emulator notice that does not start a line is kept; a notice that starts a line in the middle of text is cut; and the name has no directory part.